The per-day writing table goes wrong in two cases. When a writer flies west across the date line, a later count lands on an earlier local day. That day then loses its growth and its "counted" mark, and the days no longer add up. When files are counted at different page formats, the day's pages are worked out from all the lines at one format. The table should list days in calendar order, credit each day with its own growth, and give pages as the sum of each format's pages.

Today `dayTotals` sorts all samples by real time `at` and walks them with a single iterator. `consumeThrough` takes samples until it meets one whose history day is later than the day being built. That break assumes the local day never goes backwards as real time moves on. After a westward flight over the date line, a sample made later in real time can fall on an earlier local day. The walk stops at the first "future" sample and leaves the later, earlier-day one behind. When the loop reaches it again, its day is already past. Its gain is added to the running characters, but no day's `growth` gets it and no day is marked `counted`. The new test row shows the case: a Tokyo count on 12-18, then a Honolulu count on 12-17 made later, then one on 12-18. The rows should read "2026-12-17 1300 500 …" and "2026-12-18 1600 300 …".

The obvious quick fix is to sort by (history day, at) and keep the walk. I don't think that works. The header now says a file's growth on its first day counted is measured against its first count ever, in real time. A calendar-ordered walk would treat the Honolulu sample as the file's base and give 12-17 no growth. The totals would then no longer add up to the last figure minus the first count. So I drop the flat walk. For each file I keep its `firstCount` (earliest `at`) and a `QMap` from day to that day's last count in real time (`sample.at >= dayEnd->at` keeps the later one). Then I gather those day ends by day in a `QMap`, which puts them in calendar order. Growth for a day is the day end minus the file's previous figure, or minus `firstCount` if the file has no figure yet. This also meets the promise that extra samples change nothing: only the first count and each day's last count matter.

Running characters must still be right. For a file with no figure yet I add the base and then the delta, so the net is its day-end characters. The pass over `first.addDays(-1)` still builds the base from counts made before the table starts, without giving growth to any shown day. Days with no count keep growth 0, `counted` false, and the figures carried over.

Lines and format come from the figures map. It holds each file's figure at the end of the day reached. `lines` is their sum. `lineWidth` and `pageLines` come from the figure with the latest `at`, so each day keeps showing the format of the latest count up to its end. Pages are the other bug: `pages()` ran `pagesOf(lines, pageLines)` on the pooled lines with one format. Instead I group lines by (lineWidth, pageLines), call `pagesOf` per group, and add up pages and lines. Files that share a format still make pages together.

The header needs an optional `pagesAtFormats` on `DayTotal`, with `pages()` falling back to the old formula when it is empty. That way totals built elsewhere keep working. The defaulted `operator==` will compare the new field too, so any test that builds expected `DayTotal`s by hand probably needs a look. The doc comment on `dayTotals` should state the calendar-order rule and the growth definition. I also need includes for `QMap`, `QPair` and `<limits>`.

The tests should pin down the date-line row, with each day's growth and the total growth equal to the last figure minus the first count. They should also pin a row with two files at different formats, where the page column comes from each format's pages summed ("2026-12-17 1450 0 4 37"). The existing rows, such as the base counted before the first day, should keep passing unchanged.